WMF files that carry an embedded EMF (the usual way Office writes them) currently render from the coarse WMF records and ignore the finer EMF picture inside. The result looks worse than the EMF would and differs from LibreOffice's output. When such an EMF is present and plays correctly, it should be drawn at the WMF's picture size, with the plain WMF records used only as a fallback. Separately, EMF output should fill the whole picture the way LibreOffice stretches the frame. Today a fixed 96 dpi scale leaves rounding gaps or overhangs at the edges.

Right now `render` makes one white-filled image and one `GdiCanvas`, then calls either `playEmf` or `playWmf` depending on `header.kind`. `playEmf` maps the EMF frame into picture pixels with a fixed scale of (96/25.4) divided by device pixels per mm. That is correct only when the picture's pixel size is exactly the frame size at 96 dpi. The natural size is rounded to whole pixels, though. And if I start playing an inner EMF into a picture sized from the outer WMF, the two sizes can differ entirely. So the scale has to come from the target picture.

My plan is to pass the picture `QSize` into `playEmf`. From the frame in device pixels I compute its width and height, counting the frame as inclusive (right minus left, plus one, in 0.01 mm). Then sx and sy become picture width over frameW and picture height over frameH. The EMF always stretches onto the whole picture, and any rounding spreads across it the way LibreOffice does it. I use `std::abs` and `std::min` so an inverted frame still gives a positive extent and the right origin. A zero-sized frame can't divide by zero because of the +1, but a nonsense frame could still produce odd scales. I'm relying on the header reader to reject those, which still needs checking.

For WMF input I extract any embedded EMF starting at `header.firstRecord` and read its header. Only if it parses as `Kind::Emf` do I try `playEmf` with the inner header and bytes. If that playback fails I fall back to `playWmf` on the outer file. A failed attempt may have drawn part of the picture, and a `GdiCanvas` may hold state, so each attempt gets a fresh white fill, a new `QPainter` and a new canvas. A small lambda wraps this so the EMF and WMF paths share it. The fill therefore moves into the attempt, while the DPI setup stays where it is. The picture size `px` still comes from the outer WMF, which keeps the reported size stable whichever path renders.

This needs the extraction helper in its own header, `EmbeddedEmf`. Its job is to reassemble the EMF carried in the WMF's comment records and return an empty array when there is none. An empty array then fails `MetafileHeader::read` and drops straight to the WMF path. I should confirm that `MetafileHeader::read` handles an empty view cleanly.

Tests should cover three things. A WMF with an embedded EMF should render from the EMF and fill the full WMF-sized picture. A WMF whose embedded EMF is truncated or unplayable should still render through the WMF records, with no leftovers from the failed attempt. And a plain EMF whose rounded pixel size differs slightly from 96 dpi should reach the right and bottom edges without a blank strip.